The dialog logic classes name things inconsistently. The accessor called Family() returns a ProtocolVariant, and the text enumerations are called "Box" texts even though they fill edit controls. Names should match what they return and what they drive in the UI, so readers and callers aren't misled.

In this header the input delay dialog logic exposes Family(), which returns ProtocolVariant. The implementation just forwards family_.Variant(), so "family" names the helper object and not the value handed back. BoxTexts and its BoxValues parameter list the texts an edit field comes to hold, but "box" suggests a combo or group box. The EQ header already has a separate slope box that is really a combo, so the word is overloaded. I'm renaming the accessor to Variant() and the enumeration to EditTexts with EditValues. This keeps the same signatures and the same default of Every, so behaviour doesn't change.

The sibling dialogs (the output signal one and the EQ one) get the same renames so all three stay in step. Every caller of Family(), BoxTexts and BoxValues inside the .cpp files needs updating. That includes the internal calls to DelayOfStep, DelaySliderPosition and EveryDelayText. The enum declaration itself, and any tests that size edits from these texts, probably also need a look. Existing tests should pass unchanged apart from the names.